A run of the command-line tool has several weak spots today. If the puzzle file named on the command line is missing or is a directory, the failure does not come up front as a plain "cannot be read" message. A puzzle that can never set up is refused by every job in turn rather than once, before anything starts. A value in MainConfig.ini or the puzzle file with a trailing comment is taken in silently. Output-file write failures appear only per job: the total line omits them and the exit status still reports success.

The run should fail early and clearly on these problems, and its summary and exit code should tell the truth about lost records.

Right now RunPuzzle sets up signal handlers and status display, loads settings, and reads the puzzle parameters. After that it hands everything to RunSupervisor. When options.puzzle names a file that does not exist, nothing stops it directly. The puzzle check that `--check` uses has a small Readable helper, but the run path never goes through it. When the file can be read but is broken, each job calls its own setup and refuses on its own, so the user gets the same refusal once per job. The summary loop prints a per-job stderr line when outputFailures is nonzero. The total line, though, says nothing about failures, and the function returns kExitOk unless the run was interrupted.

The first fix is to test readability before anything else when the user named a file. A typo should never quietly fall through to something else, and the comment should say so: the built-in puzzle is no answer to a typo. That test belongs in the shared check module so `--check` and the run print the same sentence. The sentence should name the reason: it does not exist, it is a directory, it is empty, or the strerror text. It should also return the module's no-input code.

Next, I run a pre-check right after the parameters are read and before the supervisor starts. It plans the setup once through PlanSetup and refuses with the same "is refused" sentence that `--check` gives. I could instead let the first job fail and cancel the rest. But that would still start threads and mix the refusal into the job log. Building the real tables in the main thread just to throw them away would double the setup cost. The plan path computes the model and an estimate without building tables. The memory check counts one copy because the tables are shared, so jobsAtOnce ends up unused for now. The pre-check returns its warnings, such as commented values and the symmetry analysis warning, instead of printing them. That way I print them only when the check passes, so a refusal is not buried under warnings. Comment warnings for MainConfig.ini are printed separately, right after the thread-count validation.

The summary needs a count of unwritten records. The solutions and outputFailures entries may not all be the same width, so I convert each one to unsigned long long once. That also lets the fprintf calls drop their repeated casts. The total line gets a ", N writes to the output files failed" part when N is above zero, placed before the resumed/interrupted tag. For the exit code, interruption still wins. Otherwise any failed write gives kExitWriteFailed instead of success, so scripts can tell that the output is incomplete. I'll probably need to confirm that kExitWriteFailed exists in the exit-code header and that its value differs from the others. I also want to revisit the SIGHUP comment: a closed terminal now prints the summary and saves the checkpoint, rather than killing the process mid-record.

Edge cases: an empty options.puzzle skips the readability check and uses whatever the configuration names. A run that is interrupted and also had write failures still exits as interrupted, while its total line still mentions the failures. And PrecheckRun reads settings.configFileName, which may not be the user's path when no file was given. That is the intended behaviour.

Tests should pin down that the plan path refuses exactly the broken files the full setup refuses, with an identical message, and accepts the unusual-but-valid files. The memory estimate should stay within sane bounds of the tables actually built. The two too-large cases probably no longer go through the full setup once the memory check moves into planning, so they belong in a separate test. At the command-line level, I'd check that a missing puzzle path yields the no-input code and sentence, and that injected write failures change both the total line and the exit code.